A recording currently starts only at the next key frame after it is asked for, so the moments just before a camera event never make it into the file. I want a recording to reach back a configurable number of seconds before the event. Without that, whatever led up to the event is lost.

The record dialog knows the port, the file name and the video URL template, and it passes these on to the viewer in CreateViewer. It has nothing that says how far before the event a recording should start. The main dialog already has the setting in m_options.preEventSeconds, and ViewerControl is gaining virtual SetPreEventSeconds and MarkEvent methods, so what the dialog is missing is a place to hold the value between PrepareRecorder and CreateViewer. I'll give it a SetPreEventSeconds setter and an m_nPreEventSeconds member next to m_strVideoUrlTemplate. It defaults to 0, which keeps the old behaviour of starting at the next key frame.

The viewer has to get the value before StartView. CreateViewer sets it alongside the URL template for that reason. BeginRecording calls MarkEvent so the engine measures back from the event and not from the moment the file starts.

The engine test should check three things. With 2 s set, the first frame lies about 2 s before the event and every frame appears once, in order. With 0 s, the recording begins at or after the event. After a size change, only pictures of the new size are written.